The "is this account active?" test is written out again in every report-card block that needs it: accounts, privilege sets and extended privileges. The accounts block spells the "True" value as a shared constant, while the other blocks use an inline literal. Each copy can drift on its own. One shared definition of an active account should serve every block, so the blocks always agree.

Right now the accounts block filters active accounts twice with inline lambdas: once over all accounts and once over guests. Both call detailIs on "ACCOUNT_Active" with kTrue. The privilege-sets and extended-privileges blocks repeat the same check with their own lambdas, but spell the value as QLatin1StringView("True"). The inactive filter in the accounts block uses the literal "False". The duplication is the real problem. If the detail key or value format ever changes, every copy has to be found and edited, and the kTrue versus "True" split already makes the copies look different. I'll add one named predicate next to distinctItems in the shared helper header and pass it straight to itemsWhere in all four places.

A lambda wrapper in each block would keep the repetition. A free function is simpler and reads well as an argument. Before I swap kTrue for the literal, I still need to check that kTrue equals "True". The inactive filter stays as it is, since "not active" is not necessarily the same as "False". A test should confirm that active, guest-active and activeAccounts keep the same contents. It should also cover accounts with a missing or unexpected ACCOUNT_Active value, and those must be left out.